The UI scenarios list no longer builds. `uiScenarios()` declares the static `scenarios` twice: an old brace-initialized list and a newer lambda-built one that also appends the spreadsheet-area scenarios. The designer scenario must still appear in the list, and the file must compile.

Right now `uiScenarios()` defines `static const std::vector<Scenario> scenarios` two times in the same scope. The first is a plain initializer list with "formulas", "eval" and `designerScenario()`. The second is built by an immediately invoked lambda that starts with "formulas" and "eval", then appends each entry from `spreadScenarios()`, and returns the vector. Redeclaring the same name is a compile error. Also, only the old list includes the designer scenario, so deleting it alone would drop that entry.

I'm keeping the lambda version, since it is the one set up to gather each area's scenarios from its own file, and removing the old list. I'll push `designerScenario()` into `all` just before the spread loop, so the order is formulas, eval, designer, then the spread entries. That matches the old order with the new entries at the end. A test should check that the ids come out in that order and that there are no duplicates.